The comment on how a shadow's coverage is gathered misdescribes what happens where two stamped shapes overlap. It suggests the overlap stays capped at a single shape's coverage. Readers should instead learn that overlapping shadows deepen one another, as each shape's own shadow would.

The comment above MaskPlane explains that stamped shapes lay their blurred stamp over `blurred`. Where shapes lie apart, this equals the blur of their coverage, because blurring is linear. It then claims that where they overlap, "coverage over coverage stays within it as their own does". That reads as if the overlap is clamped to what one shape alone would give. Only shapes too large to stamp go to `raw` and are blurred once at the end. My understanding is that laying one stamp over another accumulates, so overlapping shadows get darker, much as drawing each shape's shadow separately would. The old wording points a reader toward the wrong expectation.

I still need to check how the stamp is actually laid onto `blurred`, probably in the stamping path, so the new wording matches it exactly. I am only rewording the overlap sentence and keeping the description of `raw` intact. No behaviour changes. If a test exists or gets added, it should pin down that two overlapping stamped shapes produce a darker overlap than either shape's shadow alone.